Today the library's start only tells the platform to read plain files, so pictures and sounds packed inside a data archive cannot be loaded. The game's data files should be found the same way wherever they are read: from an archive standing for a folder when there is one, and from the loose file otherwise. Ending the library should put back the working folder it found at start.

Right now archive_library_start just calls SetPlatformFileSource(nullptr), which leaves the platform reading plain files, and archive_library_end does nothing. The archive reader and the stream-function table, g_stream_functions, are now being put in place, so the platform's picture and sound loaders need a file source that goes through that table. I'll write five small forwarding functions that match the PlatformFileSource signatures: open calls g_stream_functions.open with block_read set and no cache or async, and close, tell, seek and read forward straight through. They go into one constexpr table. I use thin wrappers that read the global at call time instead of copying function pointers, so a set installed later is still picked up.

At start I bring up the archive layer, install the default user set, save the current folder, init the file system, and then hand over the source. End terminates the file system, restores the saved folder only if one was recorded, ends the archive layer, and then clears the source. A test should check that a file inside NAME.qvk loads through the platform, and that the working folder is the same after end as before start.